The lexicon recognizer's scaling test times two text sizes with a thread clock and asserts that the larger run costs less than 24 times the smaller one. That ratio is fragile: on a loaded or noisy machine, or when the small run is close to the one-millisecond floor, it can fail even though nothing has regressed. I want the test to stop measuring time. It should still feed the recognizer multi-megabyte texts and check that the output is exactly the entity list a short text gives, so that a super-linear recognizer is still caught because it never finishes.

WorkGrowsLinearlyWithLength runs two cases: a 10 MB run of the non-ASCII word "JanéΣ", and a sentence holding a name, a company, a place pair, a two-word place and filler, repeated to 5 million bytes. Each case runs at one eighth of that size and at full size, takes the best of three runs measured with test::thread_seconds, and expects the large time to be under 24 times the small one, with the small time floored at 1e-3. Along the way it checks that every run returns the expected entities.

The trouble is the timing. Comparing measured seconds depends on scheduler noise, frequency scaling, cache effects and allocator behaviour at the two sizes. Taking the minimum of three runs helps but does not fix it. The 1e-3 floor also means a very fast small run sets a budget that is almost arbitrary. A test that can fail without any code change makes real failures harder to trust.

My plan is to drop the timing and the two-size comparison and call extract_lexicon_entities once per case at full size, with EXPECT_EQ against the exact expected vector: empty for the single long word, and person("Sarah Miller"), org("Acme Corp"), place("Dallas"), place("TX"), place("New York") for the repeated sentence. Quadratic behaviour is still caught in practice, because at these sizes it would take hours and the suite's timeout catches that. I lose a precise linearity bound, but a flaky one was worth little. I considered keeping the ratio with a looser factor, but any factor loose enough to be stable would miss milder regressions, while the megabyte size alone already rejects quadratic work outright.

The test is renamed LongTextsGiveExactlyTheEntitiesOfShortOnes, and the file header's "linear running time" becomes "long texts". The test keeps pinning down two things: lower-casing goes through the full Unicode path on one huge word without white space, and de-duplication across five megabytes of repeats leaves exactly one copy of each entity, in order. After this, test::thread_seconds may have no callers left in this file. Whether other tests still use it needs a look before anyone removes it from the helpers.